Two test binaries, a gtest file that checks the largest allocation and a benchmark that counts allocations, each carry their own full copy of the replaced global operator new and delete overloads. That covers every form, the malloc/free bodies and the pragma that silences the mismatched-new-delete warning. These copies can drift apart, and a new test that wants to watch allocations would need a third copy. The replacement should live in one shared place. Each binary should say only what it does with each allocation.

Right now this test file defines all of the global allocation functions itself. The plain, array and nothrow forms of operator new all go through the plain one. That one records the size into largestAllocation with a compare-exchange loop, then mallocs, treating a size of 0 as 1, or throws bad_alloc. Every delete form calls free. All forms are replaced so that no block crosses between these and the sanitizer's allocator, and GCC's -Wmismatched-new-delete is pushed off because the compiler cannot see that new is malloc. The benchmark has the same block word for word, except that it increments a counter. Only the recording step differs.

I plan to move the whole block into a shared header under tests/support and include it in both files. Each binary then defines a noteAllocation(std::size_t) hook, which the shared operator new will probably call before it mallocs. A template or a function pointer would also work, but a plain function that each binary defines keeps the replacement simple and keeps it free of allocation. The header defines non-inline replacement functions, so it must be included from exactly one translation unit per binary. That needs checking for both targets, or the linker will see duplicate definitions. The test that rejects an oversized announced key count should still catch a huge allocation through largestAllocation. The benchmark's allocation count should read the same as it does today.